The string runtime keeps a private alias, kStrTempChars, for the public ZQ_STR_TEMP_CHARS flag. A static_assert elsewhere checks that the two stay equal. The alias adds a second name for one bit and invites drift. The runtime should use the public flag name directly, with its value still checked at compile time, and behaviour must not change.

Today the pool code tests and sets the temporary-characters bit in StringValue::length through kStrTempChars. That constant is defined in a shared internal header as a constexpr copy of ZQ_STR_TEMP_CHARS from runtime.h. It is used in owns_chars, rt_str_release, rt_str_store and rt_str_lcase, and an assertion file checks that it equals the public value. I want to drop the alias and refer to ZQ_STR_TEMP_CHARS in those four places. Removing the header constant is better than keeping both names. This code already sees runtime.h through that header. The assertion then stops comparing a name with itself and pins the actual number, 0x80000000u. That is the guarantee that matters to callers who build StringValue records themselves. I am handling ZQ_OMITTED and ZQ_JOYSTICK_NO_AXIS the same way, asserting them against literal values, since the library also uses them by their public names.

The main risk is the macro's type. In rt_str_store the bit is ORed with uint32_t(total) inside a ternary against 0u, so ZQ_STR_TEMP_CHARS should be an unsigned 32-bit value, which the 0x80000000u assertion suggests. Any other use of kStrTempChars elsewhere in the project would stop compiling once the constant goes, so I still need to search for it. No runtime behaviour changes, so the existing pool and lcase tests are enough. Building with the new assertions covers the values.